The line shapes seen from a view (the 線形 items such as 正面) still cannot be applied from the edit tool. Choosing one leaves 編集 disabled with only a generic "follow the message" prompt, and storing it does nothing. It should actually shape the line: the points between the two ends should be laid out for the chosen view, the values for the other views should be left as they were, and the line should be marked as hit-guided. If the line has no end block to shape against yet, nothing should change. The tests also need a new example of an item that has no store.

Today `storeEditItem` returns -1 for a view-shape item such as 0x03070100 (線形 正面), and the panel treats the view shapes as having no interaction. Choosing 線形/正面 disables button 1219 and shows "メッセージに従ってください。". So the tests use the view shapes as their standard example of an item that cannot store. That is exactly the gap: a user can pick a view shape, but nothing happens to the line.

What I want from a view-shape store is this. With the start end already set (in the test, 始点 円形 点 via 0x03030101 with `picked(0, 0)`), storing 正面 with an empty `EditInput` returns 1 and rewrites the per-point run at param 151 on the middle point. The front "along" value becomes the fraction of the way from start to end, 0.5 for the single middle point. The front "across" value moves off the chord. The top view slots, at offsets +1 and +5, keep what they had. I am writing a fit for one view only, not a rebuild of all views. That keeps an earlier top-view shape intact when the user later picks a front shape. The line's param 101 should also read 100 * 65536, which I take as the hit-guided mode, so the shape is then followed.

The edge case that matters is a line whose ends are not yet defined. Without an end block there is nothing to measure "between the ends" against. So 0x03080200 on a fresh line with a middle point selected must return -1, and `line0(f) == before` must hold, with no partial writes to param 151 or 101. I will check for the block before touching anything rather than write and roll back. This matches how the store already refuses a missing block 10 for 0x03060100.

Since view shapes now store, the tests that use them as the "no interaction" example need a replacement. A connection item (OLine 接続 接続点 単純接続, or 0x04050101 with `picked(0, 1)`) still has no store, so it serves: 編集 must stay disabled and the store must return -1. Its guidance is the point-picking text ("点を選択してください。…「右クリック」で取り消します。"), not the generic message, so the expected guidance text changes with it. I should probably check that the interaction table in the panel now lists the view shapes as editable. The guidance for 線形 should then read like the other dialog-free stores.

The tests should pin down the return value of 1, the exact 0.5 front-along value, the unchanged top-along value and top-across value at offset +5, a front-across magnitude over 1.0 rather than an exact number, and the hit-guided flag. Using `std::abs` needs `<cmath>`. A separate test covers the refusal with no ends and checks that the line is left unchanged.